The AirPlay 1 stream header doesn't follow the project's formatting style. Trailing comments in the options struct are padded with two spaces, and the constructor declaration runs past the line-length limit. It should be brought into line so that formatter checks stay clean and later diffs show only real changes.

The header declares AirPlay1StreamOptions, whose three members carry trailing comments aligned with two spaces before the slashes. Its AirPlay1Stream constructor declaration also sits on one line that is over the column limit the rest of the codebase is being wrapped to. Nothing here is a behaviour problem. The aim is for the project's clang-format configuration to be applied consistently: one space before trailing comments, a wrapped parameter list, and in the matching source file, leading-comma initializer lists. I am reformatting the header in the same pass as the .cpp, the tests and the packet code so the whole module lands in one consistent style.

I'm keeping this to whitespace and wrapping only. The signature, the default Options argument and the member defaults stay exactly as they are, so callers such as StreamRig in the tests keep compiling unchanged. Nothing new needs a test. The existing stream tests should pass as they are, and the formatter check itself is what confirms the result.